The entry flow only reaches the index, beam and loads forms, so users cannot enter span data or left- and right-hand cantilever data while defining a beam. Those screens need to be part of the normal entry sequence so a complete beam can be described.

Right now TrabeoApplication::start creates the index, beam, loads, preferences, set-header and about forms through d_->Create, then builds EntryFlow from the context plus the index, beam and loads forms. The span and cantilever forms exist, but nothing in start creates or wires them, so the flow never shows them. The fix is to create TSpanFrm, TCantLHFrm and TCantRHFrm here the same way as the other forms, passing the shared context so they stay owned and tracked by the private object, and to hand them to EntryFlow by reference alongside the others.

This means EntryFlow's constructor needs three more reference parameters and logic to step through them. The exact order and conditions for showing each form still need checking in EntryFlow itself. I need includes for cantilever_form.h and span_form.h. A test should confirm the flow visits span and both cantilever forms and that the existing index, beam and loads steps still behave as before.